The message listing Sequence list lines that can't be opened names the first twenty lines before the "... and N more" count. With long paths that wrap, that box grows taller than a small screen. It should name only ten lines, so the box stays fully visible and its button stays reachable.

Right now kRefusedLinesShown is 20, and the comment beside it assumes twenty lines always fit. That assumption breaks once each refused line is a long path that wraps onto two or three rows. I only need to lower the constant to 10 and fix its comment. I'm not changing how the message is built. The first lines are still named with ": file not found", and the remainder is still counted in "... and N more". I'd rather keep the limit as one number than try to measure the screen or the text, because the message is plain text and a fixed count keeps it predictable.

The tests have the old numbers baked in, so they must change too. With 16000 refused lines, the list-file test should find lines[9] followed directly by "... and 15990 more" and should not find lines[10] at all. The UI test should expect the same "... and 15990 more" tail. The list file still keeps only the good entry.